When a file in the quiz's data folder is a symbolic link to a file elsewhere, the quiz writes through the link and changes that other file. This affects the options file, the current-lesson file and the results database. A save should never alter a file outside the data folder. For the text files, the save should put a regular file of the quiz's own under that name and leave the linked file's bytes as they were. The results database should not be opened through a link at all. The user gets one error that names the file and says it is a symbolic link, and the questions go on without counting.

Today AtomicFile::writeBytes saves through QSaveFile, with the direct-write fallback turned off so that a file is never left half written. As far as I know, QSaveFile resolves a symbolic link and replaces the link's target rather than the link itself. That would explain why saving Data/options.txt or Data/CurLesson.txt changes a file outside the folder. I still need to confirm this against the Qt version we build with. SQLite also follows a link when it opens results.db, so every counted answer would go into the linked file.

For the text files I am dropping QSaveFile. I will write a temporary file next to the destination and move it into place with rename(2). rename replaces a symbolic link under the destination name as a link and never touches its target. QFile::rename will not do this, because it refuses a destination that already exists. The new file's permissions come from lstat of the destination. If that is a regular file, its mode is kept, unless OwnerOnly is asked for, which always gives 0600. A link's target is not looked at, so its mode is not borrowed. Otherwise the umask applies, or 0600 when OwnerOnly is asked for, which the export path now passes through. For results.db, replacing the file is not an option, because the counts live in it. So the results table has to refuse a link before opening it. I still need to find where that check belongs. It then reports one error that contains the path and the words رابط رمزي, and the quiz carries on uncounted.

There are some edge cases. The target must be writable by its owner, or a test would pass only because the write was blocked. For results.db the linked copy must be a valid table, so that the refusal comes from the link and not from a bad file. Only one error should be shown, not one for each answer.

The data-driven test covers the three names. It links each one to a copy in a temporary directory and records that copy's bytes. It answers a question and changes WaitSE so that the options file is saved, then closes with the button. It checks that the target's bytes are unchanged. For the text files it also checks that the name is now a regular file and no longer a link. Dialogs are cleared before closing so that only the startup error is checked.